The audit trail reader keeps its line index across calls. When the working folder changes, for example between tests or when a second data folder is opened, it still trusts the old index and reads the new trail's lines wrongly. Each folder's trail should be indexed on its own.

Today `AuditTrailFile::updateIndex` opens `AuditFiles::trail()`, and that path is probably relative to the current working directory. After opening it, the method relies on `m_index`, `m_indexedSize` and `m_lastFilterSize`, which were built against whatever trail was read last. If the process changes folder, those members describe another file. A trail that has grown past `m_indexedSize` would be treated as an extension of the old one, with offsets that point at the wrong bytes. The object has no record of which folder its index came from.

My fix is to remember the folder in a new `m_folder` member and compare it with `QDir::currentPath()` each time `updateIndex` runs. On a mismatch I clear the index and set both size markers to -1. That puts them back at their initial values, so the rebuild starts from scratch. I prefer this over checking the file's identity or size, because a different trail can easily be longer than the old one and would pass a size check. I should look at whether `m_lines` or other cached counters also need resetting, or whether the rebuild recomputes them. A test should read a trail in one folder, switch to another folder holding a longer, different trail, and check that the lines come back correctly.